Every refresh of the work list in update_pd_list_wuxo builds a fresh hash index from WWN to the first record of that WWN, even though the records' WWNs almost never change from one slot to the next. That is wasted work and allocation on every refresh. The index should be reused as long as the WWNs, in order, are unchanged. Lookups must still return the same record a front-to-back search would find, across reorderings, replacements, duplicate WWNs and changes in count.

At the moment update_pd_list_wuxo creates a local unordered_map, first_of, and reserves room for cnt entries. It fills the map by walking pds from the front, and emplace keeps the first index seen for each WWN. The list walk then uses the map to resolve each element to its record. The map's contents depend only on the sequence of d_wwn values. In the steady state that sequence is the same every slot, so rebuilding the map each time gains nothing.

I will move the index into a helper that keeps a thread_local copy of the WWN sequence it was built from, together with the map. On each call it compares the count and every WWN in order. If they all match it returns the kept map. If not, it rebuilds the map and saves the new sequence. The O(cnt) comparison is still linear, but it is cheaper than hashing and allocating. A cheaper check such as comparing only the count, or a pointer to pds, would be wrong: a same-count replacement or a reordering changes which index is first for a WWN. Making the state thread_local avoids shared state, and the comment says the main thread does the refreshing. cnt of 0 or less must still work: with cnt 0 the sizes match an empty kept vector, and a negative count has to be kept away from the size_t resize. I need to check that.

A test should run a series of record sets through refresh: an unchanged set, a permutation, a same-count replacement, and a set with a duplicate WWN. After each one it should confirm that every previously listed element points at the record find_disk_wwn_wuxo returns, and check the final order of the list.